The SQL tokenizer lives under the JSON export code, in the ExportToJson::SqlText namespace, yet the JSON import name checks use it too, and statement-level checks now need it. It should become a shared engine utility so that these callers do not depend on JSON export internals.

In this file, isSqlIdentifier rejects an empty name or one that starts with a digit. It then requires every byte to pass ExportToJson::SqlText::isWordByte, which it pulls in from the JSON export's tokenizer header. The tokenizer is about to move out of the JSON directory into the engine's statements area, in its own SqlTokens namespace, because a statement-head check for row removal also needs it. Leaving the import code tied to the export code's namespace would keep a dependency going the wrong way. So here I only swap the include for the new SqlTokens header and call SqlTokens::isWordByte.

isWordByte itself stays the same: letters, digits, '_', '$' and bytes at 0x80 or above. Identifier acceptance should therefore not change. The export code switches its using-directive to the new namespace. Existing name-validation tests should pass untouched, and they could pin down that a leading digit and a leading '$' behave as before.